Load assembly (TF_MontaCarga) behaviour when the database server drops mid-session has no test coverage. When the connection to a shared server is lost just as the user presses F7, we need to know the user gets a clear Portuguese "connection lost" message. The listed orders and their marks must survive, and pressing F7 again once the server is back must save the load correctly, without retyping.

Today the load assembly tests run against the local embedded database, so nothing exercises what happens when the server disappears between marking orders and saving. The shared fixture now offers NoServidor, which starts a test server in the constructor. SetUp reconnects through it with a short ResponseTimeout, and TearDown resumes it. I want a MontaCargaNoServidorTest subclass that calls NoServidor, the way the order, entry and price table tests do for their forms. The test is: create two orders, search, mark both, remember edtNumero, kill the server and press F7. The user should see exactly "A conexão com o banco de dados foi perdida." and the list should still read "1* 2*".

After reinicia succeeds, both orders must still show no load, "0 -|0 -|0", proving the failed save left nothing half-written. Then I clear the dialogs and press F7 again. There should be no message, and both orders should carry the remembered number in all three fields, with plate KDJ-4521 in the first two. I'm not stubbing a failure inside the provider; I kill the real server so the genuine connection loss path is exercised. If the form discards its marks or shows the raw engine text, the form code itself still needs a look.